Two problems in the Windows toolkit. First, typing into an edit box is broken. Each keystroke updates the control's text, and that text is then pushed back into the window, so the caret jumps to the start and the typed characters come out in the wrong order. Typing should continue where the caret is. Second, panels have no way to show an edge. Form designs need a panel that can be drawn flat, sunken or raised, set through a published property, as classic forms allow.

Right now WinPeer::SyncText unconditionally calls SetWindowTextW for every control that is not a memo. When the user types, the edit's change notification updates the control's text, and that update comes back to SyncText. It then writes the same string into the window, and that resets the selection to the start. The cause is the unconditional write-back. I could try to save and restore the selection around the write. It is simpler and more robust to read the window's current text with GetWindowTextLengthW and GetWindowTextW, compare it with the widened control text, and write only when they differ. A real programmatic change still reaches the window. A font code-page change does too, because the widened text then differs. Echoes of typing are skipped. I keep the ++updating_/--updating_ guard and the invalidation for own-class windows as they are. The test should send WM_CHAR for "cd" after placing the caret at the end of "ab", then expect both the window and the control to read "abcd".

For the bevel, Panel gets a BevelOuter value that defaults to none, so existing forms keep drawing nothing. It is published as an enumeration, and changing it notifies a repaint. In WinPeer::Paint, the container branch currently paints only when there is text. I loosen that so a panel with an edge but no caption still draws. I use DrawEdge on the memory DC, sunken-outer for lowered and raised-inner for raised. I draw the edge before the caption, so the caption is still drawn as before. Containers that are not panels are unaffected because of the dynamic_cast check.